Encoding a large picture to PNG takes a long time because all of the compression runs on one thread, while the machine's other processors sit idle. Large pictures should be encoded using several threads. The resulting file must still depend only on the picture, byte for byte the same whatever the thread count or timing. Callers also need a way to choose how many threads the encoder may use. The output must stay a valid PNG that the system's own decoder (WIC) reads back pixel for pixel, with or without alpha.

Today the PNG encoder filters each row with the filter that gives the smallest sum of absolute values. It then feeds everything through one ZlibCompressor on one thread. To use more threads, I cut the rows into slices of about equal byte size, with the cut depending only on width, height and alpha. I filter and deflate each slice on its own. Each slice's blocks use the 32 KB before the slice as their window, and every slice but the last ends on a byte boundary with an empty stored block (the last ends with the final block), so the outputs join in order into one zlib stream. The Adler-32 values of the slices are merged at the end. A RowFilter that can restart at any row, rebuilding the raw row above it, lets a slice start in the middle of the picture.

I do not give each thread its own IDAT stream or independent zlib stream, because PNG allows only one stream per image. I do not let the slice count follow the thread count either, because then the file bytes would change with the machine. Fixing the cut by size alone is what makes the output deterministic. The first row of a slice still uses the real row above it, never zeros, so the filter choices match those of a single-threaded pass.

The test I want pins down three things. The same picture encoded with one thread and with four must give identical bytes. Those bytes must decode through WIC back to the same pixels, with the alpha flag preserved. The picture must really split into more than two slices, which I check against PlanPngSlices with kPngSliceBytes so the test cannot quietly pass on a single slice. I fill it with noise so each slice mixes stored and coded blocks, which exercises the byte-boundary joins. The test must restore the previous thread setting so it does not leak into other tests.